Choosing File › New in the viewer does not open a second viewer window. The current window's document is replaced, and the picture being watched is lost. New should start another independent viewer. The picture sizes should also be a menu of their own on the menu bar, not buried under View. The Caps, Num and Scroll Lock panes in the status bar should show the keyboard's actual lock state.

The frame's event table maps wxID_NEW to OnFileNew, but that handler never runs. The frame is a wxDocParentFrame, and its document manager sees commands before the frame does, so it handles New itself and replaces this window's document. I will override TryBefore so that the frame takes wxID_NEW before the base class passes it on, and calls OnFileNew. The event-table entry then has to go, or New would be handled twice. Starting a child process probably still goes through the FileNew argument. Under test, "the running program's own file" is the test binary, so I am adding a static SetNewWindowProgram that lets a test name the program New starts. Otherwise it defaults to our own executable. That needs the string header.

For the menus, I am splitting the menu code into MakeViewMenu and MakeSizeMenu. The menu bar gets View and Size side by side. MakeContextMenu keeps its current shape, the View menu with the sizes as a submenu, so the right-click menu does not change. There is no event for lock-key changes, so UpdateKeyIndicators polls the lock state from OnInternalIdle and fills the panes starting at kCapsPane. The override must still call the base idle handler. Tests should check that New starts the named program and leaves the current document in place, that Size is a top-level menu, and that toggling Num Lock changes its pane.